Every session keeps its full set of command buffers for its whole life: the line being read, the queued reply, the early commands waiting behind it, and the parsed command and argument. Most sessions spend most of their time idle, waiting for the next command, so a server with many quiet connections holds a lot of memory it does not use. A session waiting for its next command should hold none of these buffers. It should get them back when bytes arrive or a reply has to go out. Pipelined commands, long replies, refused over-long lines and PROXY headers must keep working.

Today the command buffers live inside each session's CmndChannel: `buffer` and `pending`, both kCmndBufferSize, plus `command` and `argument`. OnReadCmnd, ParseFTPstring, KeepInput, SendFTPstring, SendLongReply, OnWriteCmnd, RecvFTPstring and DropRefusedRest all work on them directly. The session holds that memory from accept to close, even while it only waits. The server already lends memory on demand through `replyBlocks` and `xferBlocks`. The command buffers are the part still paid per connection.

I will move the four arrays into their own struct, CommandSpace. CmndChannel will hold a pointer to it that is null while the session is idle, and the space will come from a new `cmndSpaces` pool on the server. I am not shrinking the arrays, because the line and reply limits depend on them. I am also not calling malloc per session, because the existing BufferPool already keeps a working set and reuses blocks. The pool is set up on first use when its blockSize is still zero, with a floor of 16 kept spaces. Beyond that it keeps what the busiest moment of the last second needed, which is probably how BufferPool already behaves for the other pools.

There are three entry points. HoldCommandSpace borrows a block and zeroes it. The zeroing matters because the parser and the replies rely on zero bytes after what the buffer holds, and on the last byte staying zero. OnReadCmnd, SendFTPstring and SendLongReply call it before they touch the buffer and fail with -1 if it cannot get a block. SendLongReply then still gives its reply block back. ReturnIdleCommandSpace gives the space back only when the channel is kCmndReceiving with zero length, zero pendingLength and no longReply. DropCommandSpace gives it back unconditionally and clears the length and pendingLength.

Some places must now cope with a missing space. CommandLineWaits answers false. ParseFTPstring returns -1 because nothing was received. RecvFTPstring resets length and state and then returns early, since nothing can be pending. OnWriteCmnd only reads `space->buffer` when it has a length and no long reply, and in that case a space was borrowed when the reply was queued. The flags `telnetIac` and `discarding` stay in CmndChannel, outside the space. A refused over-long line can therefore keep being discarded after the space goes back, and the next lent space starts zeroed.

Outside this file, CloseRequest must call DropCommandSpace after DropLongReply. The watch loop should return idle spaces before it arms the sockets. OnAccept must hold a space before entering kCmndProxyHeader, because OnProxyHeader reads the header into `space->buffer`. Any other code that reads `cmnd.command`, `cmnd.argument` or `cmnd.buffer`, probably in the command handlers and logging, still needs a look and a switch to the pointer. That includes LogReceivedLine.

Tests should check several things. After a reply is fully written and nothing else has arrived, the session holds no space. Several commands sent in one read still get answered in order. This means the space must be kept while `pending` holds bytes. A long reply keeps its space until it is sent. A line that was too long is still dropped up to its line end even if the space was returned in between. A reused block carries none of the previous session's bytes into parsing. A failed borrow closes or refuses cleanly without touching a null pointer, and closing a session returns its block to the pool.